When the program starts with window places saved on a larger screen, its windows can open partly off the current screen. The main window can hang below the bottom edge, the drawing preview can sit past the right and bottom edges with only its title bar visible, and the script editor can run past the right edge. Any window that fits on this screen should open wholly on it, frame included, at its stored size, during the same start. Otherwise users have to drag windows back or cannot reach their controls.

The stored places come from the Startup settings in twips: Left, Top, Width and Height for the main window, DWGPreviewLeft and DWGPreviewTop for the preview, and SCREditLeft and SCREditTop for the script editor. From what I can tell, the windows are placed at those positions as written. The place is only pulled back when it is fully off the screen, or when just the title bar is still showing. So a window saved on a taller or wider monitor can come up cut off at the bottom or right edge of a smaller one. That is accepted as "on screen" even though most of the window cannot be reached.

The rule I want is simple. If the window's frame is no larger than the screen's available geometry, shift it so its frame lies inside that area, and keep its size. A window larger than the screen is a separate question that I leave alone here. Shifting is better than shrinking, because shrinking would throw away the size the user chose. It is also better than recentring, because recentring would discard a place that was only slightly off. The check has to use the frame and not the client geometry. Otherwise the title bar and borders still poke past the edge, which is the mistake the centring test already guards against for centred windows. The shift also has to happen in the same start. It should not wait for the next save and restore, so the user never sees a cut-off window.

This probably needs a shared placement helper for the main window, the preview and the script editor dialog, since each reads its own stored place. The editor is modal and opens later from mnuScriptEditor, so its adjustment has to run when it is shown, not only at program start. The frame margins are not known until the window system has framed the window. So either the shift happens once the frame is known, or it uses the margins the window handle reports.

There are some edge cases. The preview may sit past two edges at once and needs moving both left and up. The main window lies 180 pixels below the bottom, so only the vertical position should change and the left stays as stored. The editor is past the right edge only. Rounding the twips to pixels must not leave a window one pixel over an edge.

For the test, I place the main window at its stored 13500 by 10800 twips, translated so that its bottom lies 180 pixels below the available area. The preview goes at right minus 100 and bottom minus 60, so its title bar stays on screen. The editor goes at right minus 300 with a top of 1500 twips. I turn tips off and the preview on so that both windows appear without prompts. I read each window's frame as its widget geometry plus the window handle's frame margins, because the widget's own frame copy can lag behind the window system. I also need a small frameOf helper to compute this.

The test then checks several things in one start. Each frame must lie inside availableGeometry, and any failure message names the window and where it actually stands. The main window's frame size must still equal the stored size. For the editor, a ModalGuard answers the dialog: it checks the frame once the dialog is framed, then presses cmdSCRCancel. At the end, the test confirms no prompts were shown.